The player preview shows when a lyric line wraps onto too many rows. It gives no sign when a wrapped row begins with a character that should never start a line, such as 。、 or 」. Authors need that row marked in the preview and named in its heading, so they can re-break the line. The tag checker should report the same rows.

TPlayerPreview builds its TPlayerLayout once in the constructor, from LayOutForPlayer. Draw then paints each row's cells in ink on the screen colour. The heading only gives row and page counts plus the overflow note. Nothing looks at what a row starts with, so a row that opens with 。 or 」 after a wrap goes unnoticed. The checker needs the same test, so I'll put the rule in a shared helper, RowsStartingKeptOff. The preview keeps its result in a new FKeptOffRows member, filled right after FLayout. The member has to be declared after FLayout so that it is initialised after it, and the header needs <vector>.

In DrawPage, a kept-off row's first cell gets red text on pink. The other cells have to set their colours back to ink and screen, or the red would carry over. To test a row index I use binary_search, which assumes the helper returns rows in ascending order; I'll probably need to check that. The heading names only the first such row, counted from one. Tests should pin down which cell gets marked, the heading text, and what happens on an id line, where the layout is empty.